The source no longer matches the project's clang-format layout. Many user-facing messages are now wrapped in QCoreApplication::translate with a context name, and those calls push lines past the column limit or leave them wrapped the way the formatter would not. This affects the time-rule reader's refusal messages and similar messages in the text-file, chart, summary, tariff-comparison, call-log and tray-tip code. Please reformat these spots to the style the formatter expects, so a formatting check passes and future edits produce clean, small diffs. Behaviour and every message text must stay exactly as they are.

The time-rule reader builds its refusal messages inline. readDays returns refused(...) with "%1 is not a day of the calendar", and readTimeRule returns refusedRule(...) with messages such as "no times of day are given, such as 08:00-17:59", "%1 is not a time of day", "a price cannot be below 0", "a price cannot be over 1000000 pence", "units are counted in seconds", "%1 is not seconds or minutes", "a unit cannot be over 3600 seconds" and "a rule cannot begin over 24 hours into a call". Each is a QCoreApplication::translate call with the "TimeRules" context, sometimes followed by .arg(...). Putting the context string and the full call on one line makes many of these lines longer than the column limit, and a few multi-line calls are broken in places the formatter would not choose.

Nothing here is a logic fault. The problem is that the layout differs from what clang-format produces. Until it matches, anyone who runs the formatter on the file gets unrelated whitespace noise mixed into their change, and a format check in review or CI would flag the file. The same applies to the other places that use translate: the "write failed" fallback in appendLines, the chart file errors in writeChartFile, the chart title and legend items, the summary heading, the tariff sentences and ranking, the call-log clearing messages, and the tray tip in CallClock::UpdateTrayTip.

I want to let the formatter decide the layout rather than hand-tune it, because a hand-tuned layout would drift again on the next run. That means accepting its choices even where they look odd. Some calls break after the opening parenthesis of refused or refusedRule. Some move the "TimeRules" context onto the next line. The two concatenated literals in the "not a price such as" and "neither \"a minute\" nor \"per\"" messages get a continuation indent that leaves .arg(rest) aligned further right. In UpdateTrayTip the formatter actually joins the call onto fewer lines, since the shorter form now fits. I'm not going to refactor to shorten lines, for example by hoisting the context into a helper or a local, because that is a code change beyond the reformatting asked for.

The main thing to get right is that every string literal stays byte-for-byte identical. These strings are translation source texts, and lookup happens through the context plus the source text, so even a changed space would orphan an existing translation. The split literals must still concatenate to the same text, including the trailing space in "or " and in "a ". Context names such as "TimeRules", "ChartFile" and "TariffComparison" must not change. The .arg arguments must also stay the same, including the choice between item.section(u'-', 1) and item.section(u'-', 0, 0) in the day-range branch.

The other files need the same treatment in the same pass, so the whole tree is consistent. Reformatting only this one file would leave the formatter check failing elsewhere. I'll run clang-format over each touched file with the project's config rather than editing by eye.

For verification, the existing tests of readDays and readTimeRule should keep pinning the exact refusal message texts. If any message test starts failing, a literal was altered. A format check on the touched files should report no differences afterwards. Extracting the translatable strings would probably be a useful extra check that the set of source texts and contexts is unchanged, but that still needs a look at how the project's translation tooling is set up.